The frame-against-memcpy benchmark reports a memcpy_ratio that is biased against the frame. Each loop turn reads the thread clock four times. The memcpy span holds one of those reads, while the frame span (decode plus conversion) holds an extra read in its middle, taken only so that the conversion time can be reported separately. A thread-clock read is a system call and costs a noticeable fraction of a microsecond. That cost lands on the frame side only, so the ratio and frame_us come out worse than they really are. The ratio should compare like with like, and the conversion-only time should still be reported.

In BM_RkdFrameAgainstMemcpy every turn reads thread_seconds() at four points: start, copied, decoded and done. copy_seconds is copied minus start. frame_seconds is done minus copied. convert_seconds is done minus decoded. The memcpy span contains exactly one clock read, the one at its end. The frame span contains the decoded read in its middle plus the one at its end. A read of the thread's clock is a system call, about half a microsecond, and that is not small next to a frame conversion. So frame_us and memcpy_ratio carry an overhead that memcpy does not. The comment's promise that the ratio holds on a shared machine is weakened by this asymmetry.

I can't drop the convert_us counter, so I'll alternate turns. I keep a turn counter. On odd turns (conversion_apart) I read the decoded time and add only done minus decoded to convert_seconds, leaving the frame's time out. On even turns I skip the middle read and add done minus copied to frame_seconds. The memcpy is timed every turn as before. An alternative would be to subtract an estimated clock-read cost from the frame span, but that estimate would itself drift on a shared machine. Another would be a separate benchmark for conversion, but that loses the interleaving with the same reference pictures that the comment relies on. Alternating keeps everything in one loop, and every frame span then holds the same number of reads as the memcpy span.

The divisors change as a result. Since turn counts iterations, frames come out to (turn+1)/2 and conversions to turn/2 in integer division. copy_us divides by turn. memcpy_ratio becomes copy_us over frame_us, the per-turn averages, because the raw sums now cover different numbers of turns. With a single iteration, conversions is zero, so I guard that division and the frame one, returning 0. The inter frame still decodes every turn on the previous picture, and the swap of draw and reference is unchanged, so the decoding chain is not disturbed by which time is measured.

The header comment needs a sentence on the alternation and its reason. A check worth running is that memcpy_ratio rises slightly compared with before, and that convert_us stays near its former value. A one-iteration run should also give finite counters with convert_us equal to 0.